The Qt molecule rendering tests write their SVG output straight into the system temp folder. One test always uses the same fixed file name, so parallel ctest runs or other builds on the same machine can overwrite each other's file. The helper that renders the SVG back names its file after the process ID. Each spot deletes its own file by hand, and that step is skipped if an exception is thrown before it. Every test's files should go in a private folder that is always removed afterwards, the same way the other test suites handle it.

Today `WritesTheDocumentAsSVG` builds a path to `test_molecule_qt_page.svg` in `std::filesystem::temp_directory_path()`, writes the drawer into it, reads it back and calls `std::filesystem::remove`. `SVGImage` does much the same but adds `QCoreApplication::applicationPid()` to the name, because ctest runs the tests side by side. The fixed name in the first test is the clear clash. Both rely on a manual remove, so a throw from `WriteToFile` or the read leaves a stray file behind. The other test helpers in the project each carry their own version of this logic: mkdtemp templates, pid-suffixed folders, remove_all in destructors or TearDown. They are being moved onto one shared scratch-folder class.

I'll use `pardel::test::TScratchFolder` from `ScratchFolder.h` here too, rather than patch the names with a pid or test name. Built with a prefix such as "molecule_qt_", it owns a fresh folder, and `File("page.svg")` gives a path inside it. Its destructor clears the folder even when a test bails out early. Each test gets a folder of its own, so the inner name can just be "page.svg" in both places. That also makes the pid-naming comment above `SVGImage` obsolete.

One detail matters in `SVGImage`. The file used to be deleted right after `QSvgRenderer` was built. Now the folder lives until the function returns. That is harmless: the renderer was already reading the file in its constructor, so it should not be touched again later. `<filesystem>` is no longer needed in this file. Whether `QCoreApplication` is still used elsewhere in it still needs a look. The existing checks for `<svg`, the viewBox and `>N<` already pin the output. The behaviour worth keeping is that both paths can run at once without clashing.